Several parameterized test files each carry their own near-identical function that turns a row's description into a gtest case name by replacing every non-alphanumeric character with an underscore. Some suites name rows differently and one suite names none at all. I want one shared naming rule used by every parameterized suite, so case names stay consistent and readable without copying the same loop into each file.

Today this file defines file_case_name, which walks RealFile::what and maps every character that std::isalnum rejects to '_'. That is the only reason it includes <cctype>. The fault, loadconv, cut and flashpack suites carry the same loop under other names: case_name, fixture_name, program_name and test_name. The peer and corpus suites use yet another approach. One returns the name field as is, and the other returns the folder. The srecord RecordCase suite passes no name generator at all, so it gets numeric indices. Because the loop exists in several copies, any fix to one copy, such as handling the multibyte cp932 text some rows contain, would have to be repeated in each file.

I'll add a shared row_names.h with a RowName functor and pass RowName() as the name generator in every INSTANTIATE_TEST_SUITE_P, removing the local functions and the unused <cctype> includes. A functor works where a single template function would not, because rows keep their label in different fields: what, name or folder. RowName therefore needs to find the right field per type, or the row types need to agree on one, and I still have to check which of those the header does. The tests should confirm that existing names come out unchanged and that no two rows in one suite reduce to the same name, since gtest rejects duplicate names.